The management panel understates what the couriers cost. A courier on a fixed monthly salary only appears when he has orders in the period, and his salary never enters his cost or the monthly cost line. So a salaried courier with no work shows nothing at all, and every month looks cheaper than it really is. The panel should count each non-blocked courier's salary once in every month the period touches, with or without orders, and match what his payment report prints. It should also list him among the couriers and show his monthly salary separately. Blocked couriers cost nothing.

Today `finish()` builds the courier list only from `s.courierPeriod`, which holds couriers who had activity. It prices each one with the `cost` lambda, which sums the band values, the fixed values and the expenses. `monthCost` is built the same way from `s.courierMonth`. Nothing in the panel reads SALARIO from TBMotociclista, so a salaried courier's salary is missing everywhere in it. One with no orders does not appear at all.

I'll query TBMotociclista once for COD, NOME, SALARIO and SITUACAO. I skip empty codes, salaries of zero or less, and SITUACAO equal to "BLOQUEADO". The rest go into a map from code to salary. For each of those I touch `s.totalizer(s.courierPeriod, code)` so an idle courier gets an entry. I take his name from NOME only when `courierNames` has none, so names already known win. Each courier's pay gains `salary * f.months.size()`, because the rule is a whole salary per month the period touches, even a partial month. The same salary is added to every `monthCost` entry and also collected in a new `monthSalaries` list. A new `salary` field on the courier row carries one month's salary so the screen can show it. I'm adding to the existing cost rather than folding salary into `cost()`, because `cost()` runs per totalizer and per month. Putting it there would count the salary once per totalizer, not once per month.

`PanelFigures` needs the `salary` field and `monthSalaries`. The chart's cost line probably picks this up through `monthCost` already, but that needs a check. Tests should cover one month, a period spanning parts of two months, and four months. They should check that `monthSalaries` holds the salary in each month, and that `monthCost` grows by salary plus any expense in its month. A blocked courier must be absent. An idle salaried courier's pay must equal salary × months plus expenses. The SALARIO total on his payment report should match `salary`.